Starting the application object is fragile. If a start hook throws instead of returning an error, the start is aborted without the App being closed and without the "시작:" error. A failing start also runs its shutdown while still holding the global start lock, so any other App starting in the same process waits on job cancellation. Calling start twice reruns every hook. Tests and tools have no way to start an App with a reduced set of hooks. Scheme routes registered during start cannot tell which App they belong to. And during close, a single failing clean-up step stops the later ones, leaving temporary folders behind.

Right now App::start takes startMu for its whole body. It fills in defaults for Emit, Jobs, Version and StartLoc, then walks startHooks(). On the first hook that returns an error it calls close() while still inside the lock and returns "시작: " plus the text. An exception from a hook is not caught, so it escapes start with the lock unwinding and no close at all. Nothing marks an App as started, so a second call runs every hook again. App::close swaps the closers out under mu and calls them in reverse, and any exception ends that loop early.

My plan is to make start a thin call into startWith, which takes the hook list as a parameter so tests and tools can run a reduced set. An atomic started flag, set with exchange, turns later calls into an error. Inside the lock I publish the App through an atomic starting pointer, which startingApp() exposes so scheme routes registered during the hooks can find their owner. A small RAII struct clears the pointer again, so an early break or a throw can't leave it dangling. Each hook call goes inside a try that turns std::exception into a failure text, and the loop stops at the first failure. The close() call moves out of the lock's scope because job cancellation can wait, and other Apps should not be stalled by that. I also considered holding the lock and catching the exception at the outer level, but that would still close under the lock. In close, each step gets its own try. I log std::exception and anything else to stderr and keep going.

Other pieces have to move too. StartHook's alias must now come before class App, because App names it in the startWith declaration. The header needs <atomic> and <optional>, plus the started member. If a hook throws something that does not derive from std::exception, it still propagates out of startWith. Only the guard clears the pointer in that case. Also, started is set even when a start fails, so a failed App cannot be restarted.

Tests should cover these points. A throwing hook gives a "시작:" error and runs the closers. A second start returns the already-started error without running the hooks. startingApp() is the App while a hook runs and null afterwards. A throwing closer does not stop the ones registered before it.